Typing ^X^G in the second pane of a split window, which joins the panes, or ^X^C there, which closes the window, crashes. The pane's own key dispatcher carries on with a widget that has just been deleted. Keys from either pane should work without crashing.

Today each pane has its own key dispatcher. When a command from the second pane deletes that pane, the dispatcher keeps using the deleted widget. Fixing this probably means reworking how a key reaches its command, so that the pane's dispatcher does nothing further once the widget is gone. The query prompt's Tab completion goes through the same path. Its test now types "\t" as text and expects a completion. Once keys are routed by keymap, that probably no longer works, because Tab's command is not a typed character. So the test should press Tab through the prompt's own key_to_command and type the "zz" separately.

The expectations stay the same: one Tab on a name that already names a folder opens it, with three entries. A Tab that matches nothing leaves the name as it is. New split-pane tests should feed codes straight to second_pane()'s key_to_command. One checks that ^X^G joins the panes, and that later editing still lands in the buffer. The other checks that ^X^C on an unmodified buffer closes the window without a question.